Post-processing results are read through static, process-wide accessors on the session rather than from the session the window owns. Before every edit or refresh, the main window has to do its own bookkeeping, such as refreshing the docks, by hand. When the session frees a chain, nobody tells the post-processing dock, which can be left pointing at it. The window's header also needs the whole session definition. The session should own these duties, so a chain edit, a refresh and a freed chain behave the same from every caller.

Today refreshClicked and updateCurrentPostProcessing each build an HDRPresetTimerStopHelper and call updateDockWidgets(eDW_POSTPROCESSING) before handing off to m_pSession. The previews call the static CPostProcessingSession::ResultPixmap and ResultHistogram, so what they show is not tied to this window's session. The observer interface has no way to say a chain is about to be freed, so the dock keeps whatever chain pointer it was given.

I want the session to ask its host when an edit begins. I'll add an EditBegins override that does the dock update, and drop that call and the timer helper from both slots. Whether the preset timer still needs stopping, and where that happens now, needs a look in the session. Results come from m_pSession->MainResult().Pixmap(true). MainResultChanged ignores its flag because the result itself presumably knows whether it is a preview. A new ChainGone observer callback forwards to the dock's ChainGone, which lets go of the chain if it is the one shown.

The header then only needs the seams header and a forward declaration. So CCurrentChainView's operators move out of line, and m_pSession loses its inline `new CPostProcessingSession(this)`. That construction has to happen in the constructor's initializer list instead, and m_pSession must stay declared before m_pPostProcessing. Tests should pin that one EditBegins arrives per edit or refresh, that ChainGone names the freed chain before it is freed, and that the main result's size and the tile's thumbnail size match what the session produced.